Several benchmark programs each carry their own copy of the same small process helpers. These are reading an environment variable with a fallback, slurping a file into a string, sampling the load average, and forking the built game with a quiet stdout and stderr, the game data folder as working directory, a private XDG_DATA_HOME and null audio. The copies already differ slightly, for example in which extra variables they set. Any fix to one of them has to be repeated by hand in the others. The wanted outcome is one shared implementation that every benchmark uses, with each benchmark still able to supply its own extra environment variables.

Today the large save/quit benchmark defines FromEnvironment, ReadFile and LoadAverage in its anonymous namespace. It also has a StartGame that forks. In the child, StartGame chdirs to the folder and exits with 97 if that fails. It then sets XDG_DATA_HOME, ALSOFT_DRIVERS=null and SDL_VIDEODRIVER, which defaults to offscreen. It points stdout and stderr at /dev/null, execs the program with no arguments, and exits with 98 if the exec fails. The menu benchmark has nearly the same fork and exec body. In place of the video driver it sets LD_PRELOAD, with the swap counter library placed ahead of any existing preload, and VELMORA_SWAP_COUNTER. The in-process benchmark keeps its own LoadAverage.

I'll move these helpers into a shared header under app/benchmarks, in a benchmarks namespace. The process starter, StartBuiltGame, takes the program, the folder, the data home and a list of extra name/value pairs to set in the child. That list is what lets one function serve both callers. I don't want a special flag for each variant. The large save/quit benchmark passes SDL_VIDEODRIVER resolved through FromEnvironment, so it keeps the offscreen default. The menu benchmark passes its LD_PRELOAD string and counter path. Its StartGame wrapper keeps resolving VELMORA_BINARY and VELMORA_GAME_DIR plus "/data" as before.

Two details matter. The extra variables must be set after the common ones. The order between XDG_DATA_HOME/ALSOFT_DRIVERS and the extras is not important now, because the names don't overlap, but an override should win. The 97 and 98 exit codes should stay the same so that anything reading the child's status still works. The menu caller resolves FromEnvironment for LD_PRELOAD in the parent now, not in the child, but the parent and a freshly forked child have the same environment, so the value is the same.

After the move, each file drops the includes it no longer needs: fcntl.h in the large save/quit file, and fstream in the menu file. Each file pulls in the shared names with a using directive, or with a single using declaration for LoadAverage in the in-process benchmark. I need to check that no local name such as Count or StillRunning clashes with the names the directive brings in. A test should confirm that both benchmarks still launch the game with the same environment and working directory as before, and still reach "Start main loop".